In the screen calculator window, only a typed digit starts a new entry. Delete, Backspace over a selection, cut, Ctrl+V and middle-click paste all change a field's text, yet the button stays at "&Layout" and the other fields stay enabled. Pressing it then hands over a screen the fields no longer show. Every way of changing a field should start an entry just as typing does, and Escape should drop an entry in progress. There are three smaller faults. Alt+H jumps to the Height field instead of opening the Help menu. The units menu shows radio bullets where every other choice has check marks. After the minimise animation, restoring the window should bring the program icon back.

Today the window decides that an entry has begun only on the typed-digit path. Other user edits, such as Delete, Backspace on a selection, Ctrl+X, Ctrl+V and a middle-click paste of the selection, rewrite the text without going through that rule. The button keeps "&Layout", Width and Height stay enabled, and Calc hands the host the old screen. I want one rule for all of them: any user change to a field's text reaches the window as the field's new text and starts an entry. I will not trap each key and each paste gesture one by one. That list would always miss something, and the window model already has a route for setting a field's text that can carry the same logic. An emptied field then becomes an entry like any other, and Calc fills it with its default instead of handing the screen over.

Escape needs a matching way out. It should drop the entry in progress, restore the field's previous text and re-enable the other fields, with the button back at "&Layout". Determine Aspect Ratio is the exception, because it already has its own exit through Cancel, so Escape there should leave the typed text alone.

The Alt+H clash comes from giving every caption label a buddy. "&Height" registers Alt+H for its field, and that wins over the "&Help" menu. Renaming the caption would drift from the text the calculator model supplies. Instead I will collect the access keys the menu bar already uses. When a caption's key is among them, I will show the caption without its ampersand and not give the label a buddy. The key set has to be gathered after the Help menu is added, and the refresh path must apply the same stripping. Otherwise the next refresh would put "&Height" back.

The units use an exclusive QActionGroup, and that is what makes styles draw radio bullets. I will drop the group and make the three actions plain checkable actions owned by the window. The calculator already keeps exactly one of them checked, so nothing is lost by removing the group's exclusivity. The icon during minimising is changed by an animation. Restoring with showNormal should put the application's own icon back at once rather than leave an animation frame in place. I still need to look at how that animation sets and clears the icon.

In the GUI test I want one data-driven case per edit kind: Delete, Backspace on a selection, Ctrl+X, Ctrl+V, and middle-click paste, which is skipped when the clipboard has no selection. Each starts from the Diagonal field with everything selected. Each checks that the text is no longer "100", that the button reads "&ReCalculate", and that Width and Height are disabled. Then a click on Calc should return the button to "&Layout", show the diagonal the state now holds, and leave handOffs at 0. A separate case types "95" into Width, presses Escape, and expects "80" back, with "&Layout" and Height enabled.

For Alt+H, the window is made active with focus on Diagonal. The test expects the Height label to read "Height", the Help menu to become visible, and Height not to take focus. The icon test sets the program icon and minimises. After a frame of about 1100 ms, it expects a different cache key, then the original key straight after showNormal. For the units, each action's style option should report a NonExclusive check type.